The glow visualizer's 16 ms timer runs for the whole life of the component, even when nothing has changed. Every tick it wakes the message thread only to find no rebuild is due. The glow should cost no timer ticks while it is static. Rebuilds should still happen promptly after a band or size change, and a continuous band drag should still rebuild at most once per tick.

Right now the constructor calls startTimer (timerIntervalMs) unconditionally. The lowCut and highCut callbacks and resized() only set impl->needsRebuild. timerCallback checks that flag and whether glowImage is valid, and otherwise returns. So the timer polls forever, and most ticks do nothing. The fix is to run the timer only while a rebuild is pending. I'll add a private scheduleRebuild() that sets needsRebuild and starts the timer if it isn't already running. All three places that mark a rebuild will call it instead of setting the flag directly. timerCallback will call stopTimer() first, then do its existing work.

I avoid restarting the timer on every change, because startTimer on a running timer resets its countdown. While the band is dragged without pause, each new value would push the rebuild back, and the glow could stall until the drag stops. Leaving a running timer alone keeps its phase, so a drag still rebuilds at most once per tick. Stopping at the top of the callback is harmless: a change made during the rebuild starts the timer again. If the image is invalid, the timer stops and needsRebuild stays set, and the next resized() restarts it. The header comment should say the timer runs only while a rebuild is due. A test should check that getNumberOfRebuilds stays flat while idle, rises after a band change, and rises by one per tick while values keep changing.